Decoding scalar fields and byte strings from a message is slower than it should be. Every read, even a perfectly ordinary well-formed field of the expected type, goes through the full generic enter-field, read-value, leave-field sequence. These reads are the most frequent in decoding, so they should be cheap. Observable results, including positions, zero-fill and status on malformed input, must stay exactly the same.

Today readScalar records the start position, calls msgDecodeBeginTag, compares the tag, calls msgDecodeValue and then msgDecodeEndTag. msgDecodeBytes follows the same enter, read, leave shape. That is three calls plus their bookkeeping for what is usually a one-byte tag check and a copy. I want a direct path at the top of each function that handles only the usual case and falls back to the current code for anything else. I am not rewriting the generic routines, because they also handle mismatched tags, truncation and zero-filling. For a scalar the direct path needs a sane depth (at least zero and below MSG_DECODER_MAX_DEPTH), a position inside boundEnd, a tag byte equal to `tag`, and `size < end - p` so the tag and value fit. It then copies the value and sets the position to p + 1 + size. For bytes it needs the BTAG_BYTES tag, at least 5 bytes left, and a read32 length n with n <= end - p - 5. It appends n bytes, skipping the append when n is zero, and moves to p + 5 + n.

The depth guard probably mirrors whatever state makes msgDecodeBeginTag refuse to enter a field, but I still need to confirm that against BeginTag and EndTag. Those two may also do nesting bookkeeping that the shortcut skips. A test should compare fast and slow outcomes: a value that exactly fills the bound, one that is one byte short, a wrong tag, the depth limit, a zero-length byte string, and the position after a failed bufAppendMem.